Opening the problem details dialog on a very large section uses far more memory than it should. For every finding, the dialog keeps its own copy of the row's rich text alongside the record it points to. It also rewrites each record's location into freshly allocated strings, and the row-height pass keeps a wide sorting table for every row. With hundreds of thousands of findings this adds up. The dialog should cost little more than a pointer per row. Displayed text, copied text, row heights and the measuring order must stay exactly as they are.

Today `Open` walks the result store's problems for the section. For each one it replaces `problem->location` with `ShortRootLocation(problem->location)` and pushes a `DetailsRow` holding both the `Problem*` and a `std::string` built by `DetailsRowText`. So every row carries a full rich-text string, and that string largely duplicates what the record already holds. The location assignment swaps in a newly built string, so each long record's location ends up in fresh memory. `RowHeightPass` adds its own costs: `std::pair<int, size_t>` entries, a second `others` vector, a `stable_sort`, and an insert into `order_`.

The cleanest saving is to stop storing the text. `DetailsRow` shrinks to the pointer, and every consumer builds the text from the finding when it needs it. That covers `RowHeight`, the bound and measure calls in `RowHeightPass`, and `CopyRow`. I'll add a `RowText(size_t)` accessor that returns the text, or an empty string out of range, so outside code has one place to ask. The alternative the code suggests is caching text lazily per row. That would bring back the per-row string once everything has been measured, which is exactly the case of a long list. Rebuilding costs CPU on each measure or copy, but measuring already visits each row at most about once, so I accept that.

For the location, I keep computing the short form, since I have nothing cheaper. I write it back with `assign` only when it actually differs. Because the short root is never longer, assigning into the existing string should reuse its buffer rather than keep a new allocation. Records that don't shorten are left untouched.

In `RowHeightPass` I replace the pair with a small `Candidate` of an `int32_t` bound and a `uint32_t` row, which halves each entry. I put every candidate straight into `order_` and sort once, by bound descending and then row ascending. Shape representatives use `INT_MAX` as their bound, so they still come first in row order. The rest follow highest bound first, and ties stay in row order, which matches what `stable_sort` gave. One edge matters here. A bounded row whose `upper` is itself `INT_MAX` would now be confused with the "always measure" marker, so I clamp such bounds to `INT_MAX - 1`. Before, that row was always measured. Now it can be skipped only if the tallest height reaches `INT_MAX - 1`, which is not realistic. The row index narrows to 32 bits, which is fine for any plausible section. Afterwards `shrink_to_fit` drops the slack left by the vector's growth.

The header needs `<cstdint>` and can drop `<utility>`. The struct comment should say the text is made on demand. Any other code that reads `row.text`, probably the list drawing or accessibility code, has to move to `RowText` or `DetailsRowText`. I still need to look for those callers.

Tests should pin several things. `RowText` matches `DetailsRowText` of the finding and is empty out of range. `CopyRow` produces the same clipboard text as before. `Open` still shortens locations, and it leaves unchanged locations alone. The measuring order puts one row per unwrapped shape first, in row order, then bounded rows from highest bound down with ties in row order. `Step` still stops early once the next bound is at or below the tallest. A bound of `INT_MAX` from the bounding callback is still measured, and the final `Height` equals the plain `RowHeight` result.